The sheet map widget only accepts ready-made colours, so the print screen has to turn each position's mark (free, used, printed) into a colour before handing it over, and has to ask the layout code for the pixel-to-position hit test. Drawing colours and pixel geometry belong to the map. The map should take the marks directly and answer which label position lies under a point.

Right now SheetMap::setColors takes an array of 151 QColors. PrintScreen::showSheet asks SheetLayout::showSheet for the marks, loops over positions 1 to SheetLayout::Positions calling SheetLayout::colorOf, and passes the result on. chooseStartAtPointer calls SheetLayout::positionAt with the stored mouse coordinates. So the layout logic knows about pixels and colours. I will replace setColors with a showMarks that takes the marks array and converts each position itself. A static colorOf maps Used to grey, Printed to red, and Free or anything else to white. Static columnAt, rowAt and positionAt carry the hit test. Columns are 15 pixels wide from x = 10 to 159. Rows are 14-pixel bands on a 24-pixel pitch from y = 16, and from row 10 on the band starts one pixel lower. positionAt returns 0 when either coordinate misses. Otherwise it returns column + Columns × (row − 1). These are static so PrintScreen can call SheetMap::positionAt without holding state.

The print screen's showSheet reduces to a single call, and chooseStartAtPointer switches to SheetMap::positionAt. The SheetLayout versions of colorOf and positionAt probably become unused, which still needs a look. Tests should pin down the edges. x = 9 and x = 160 give column 0, while x = 10 and x = 159 give columns 1 and 10. In y, the gaps between bands give 0, and row 9 and row 10 have different offsets. The position numbering and the colour of each mark should be checked as well.